When a file that is not text (a binary, say) is opened as a program, the parser reports a NUL-byte error for every later line that holds one, and it still runs the end-of-file checks on the cut-up content. Reading should end at the first NUL byte. The errors already found should stay, in order, and no program should be given.

Now the read loop in Parser splits the text into lines and calls ReadLine on each one. It only stops when there is no newline left. ReadLine reports "a NUL byte: this is not a text file" and returns from that line, but the loop goes on. So a binary file yields one such error per line, and they bury everything else. Finish then runs its usual checks on what is left. I will set a binary_ flag at the NUL error and make the loop break on it. The errors from earlier lines stay. That matters: a real mistake before the NUL still tells the user something.

In Finish, when binary_ is set, I reset result_.program to an empty TreatmentProgram and return at once. Its end-of-file checks on a file read only in part would not help the user. The test should use a text header, then a bad line, then an ELF-like line with more NUL bytes on the line after it. It should expect exactly the 2:1 frequency error and the 3:5 NUL error, in that order, and no program.